The south and north chart drawers each carry their own copy of the routine that draws a cell's fitted labels. The copies are near-identical and will drift apart. Label drawing should live in one shared place, behave the same in both charts, and be tolerant of mismatched input lengths.

Both drawers define a local DrawPlaced with the same steps. It saves the surface font with GetFont and switches to placed.font. It loops over texts, calls colors->Before(bodies[i]) when colors is set, draws at topLeft[i].x and p.sy * topLeft[i].y, then restores the saved font. The north copy also returns placed.boxes. Neither copy checks that topLeft or bodies are as long as texts, so a short vector means an out-of-range index.

I'll add DrawPlacedLabels next to FitCellLabels. It takes sy directly rather than a PageBox, and colors and bodies default to nothing, so the uncoloured calls get shorter. It uses a FontScope so the font is restored on every exit path. The loop stops at the shorter of texts and topLeft, and it only colours while i is below bodies.size(). I won't return boxes, because the one caller that needs them can read placed.boxes itself.

The header needs drawer_support.h, probably for LabelColors. Every call site in both drawers has to switch over. A test should check that the font is unchanged afterwards, that positions use sy (including -1), and that short topLeft or bodies vectors are handled without overrun.